The image-record fuzz test damages its seed records with its own mutation call, while the image and desktop tests are moving to a shared way of mutating seeds. The record test should use that same shared mutator, so every reader is tested against the same kind of damage.

Today the record test builds eight seeds: the current layout, a short header, and older bitmap records of several depths. For 4000 rounds it reads `Mutate(seeds[round % 8], random)` into a fresh `CKwImageRecord` and counts `CArchiveException` refusals. It expects more than 100 refusals and fewer than 3900. The image test and the desktop host now build one mutator object per seed from a shared support header. I want this test to do the same. I'll build a vector of mutators from `seeds` once, before the loop, and call `mutators[round % 8].Mutate(random)`. That keeps the seed rotation and the `TestRandom(16)` stream as they are. Any work the mutator does on its seed then happens once per seed, not every round.

The new header has to be included here. I still need to check whether the old `Mutate` helper has other callers, or whether it can go. The shared mutator may damage bytes differently, so the refusal bounds must still hold: readers should neither accept almost everything nor refuse almost everything. The test should keep pinning that a damaged record is either read or refused with an archive exception, never anything worse.